The canvas has two 24-bit byte exporters, one blue-first for BMP and one red-first for JPEG. Their loops are nearly identical and can drift apart, for example in how transparent pixels turn into the colour key. We want one exporter, with both encoders still producing the same bytes as today.

Today Canvas::Bgr24 and Canvas::Rgb24 each reserve three bytes per pixel and replace transparent pixels with kKey. They emit the same green byte in the middle and differ only in whether blue or red comes first. The JPEG path calls Rgb24 and feeds scanlines from it. The BMP picture generator calls Bgr24 for a 24-bit image. Keeping two copies means a fix to the key handling has to be made twice. I'll merge them into one Bytes24 with a bool that picks blue-first. The alternative of keeping both names as thin wrappers still leaves two entry points with only two callers, so I'll update the callers directly. The JPEG encoder passes false and the BMP generator passes true.

The header comment moves onto the single declaration and still notes that transparent pixels become the colour key. Other callers of the old names probably exist elsewhere and need a look. A test should check that, for a canvas holding opaque and transparent pixels, Bytes24(true) and Bytes24(false) are byte-for-byte reverses within each pixel. Transparent pixels must come out as kKey in both orders. The BMP and JPEG outputs for a fixed asset should be unchanged.